Formatting across the simulator and front-end sources is inconsistent. Some short function bodies and calls are wrapped early, while some over-long lines run past the width limit. Empty catch blocks and trailing comments are laid out in different styles. We want the tree to look as if one formatter pass with a wider column limit produced it, so that later diffs show only real changes. No behaviour should change.

In this JSON helper file nothing is wrong with what the code does, only with how it is laid out. Fail spreads a single throw over three lines. Bound breaks its nested static_casts in an awkward spot. OnlyKeys wraps its std::any_of call across two lines even though it fits on one at the wider limit. Other files have the reverse problem: long conditions and chained writer.Integer calls go past the column limit. So hand-editing this one file would not be enough. The fix is to apply the formatter settings everywhere at once: a wider column limit, short functions allowed on one line, empty blocks collapsed, and trailing comments aligned.

Every edit has to be whitespace-only. In Bound, the casts and the Integer bounds (int32_t min through 0xFFFFFFFF) must stay exactly as they are. Fail must keep its [[noreturn]] and its message format. No test logic needs to change. The check is that the existing config-parsing tests still pass, and that a whitespace-insensitive diff of the tree comes out empty.